Each voucher print window, such as 收入单据打印 or 销售出库单据打印, currently has its class name, title and "最少条目数" panel flag kept in a table of its own in the print code. That table sits apart from the voucher kind table, which already names the print class, so the two can drift apart. When no print row matches a kind, the print window quietly fails to open. The print window's identity and settings should live with the voucher kind alongside everything else about that voucher. Then every kind always gets its print window, and adding a voucher means editing one place.

Today the print code keeps a private array, kDefs, of twelve TDanJuDaYinDef rows. Each row holds a class name, a Chinese caption and ShowMinNum. NewDanJuDaYin takes kind.DaYinClass, looks the row up case-insensitively through DanJuDaYinDefByClass, and returns nullptr when nothing matches. The constructor then takes its object name, window title and the visibility of the pnl3 action from that def. The kind table already stores DaYinClass, so the class name is written twice. The caption and the min-num flag are the only facts that exist only here, and both belong to the voucher kind anyway.

The kind table is being reshaped so that each row carries everything for a voucher. That includes the list window, the rights, and now the print window's class, title (DaYinCaption) and "最少条目数" flag (DaYinMinNum). The list window base is already being changed to read straight from TDanJuKind instead of its own kLists table. The print side should follow the same pattern. One option is to keep TDanJuDaYinDef and fill it from the kind, but that only keeps a second struct whose whole content is three kind fields. It is simpler to drop the struct, DanJuDaYinDefs, DanJuDaYinDefByClass and the Def member, and have the constructor take only the kind. The object name then comes from kind.DaYinClass with the leading "T" cut off, the title from kind.DaYinCaption, and the panel visibility from kind.DaYinMinNum.

With the lookup gone, NewDanJuDaYin cannot fail, so it always returns a window, and the header comment saying it returns nullptr when there is none has to change. Callers that checked for nullptr probably still compile but now carry dead branches. I still need to look at them and at anything that walked DanJuDaYinDefs to list the print windows, for example menu or rights setup. Those must walk the kind table instead, or they will not build. The constructor becomes explicit, since it can now be called with one argument, so nothing can silently convert a kind into a window.

One edge case is that every kind in the table now needs a non-empty DaYinClass and caption. A kind with an empty DaYinClass would leave an empty object name and therefore an empty sName, which probably breaks saved settings keyed on that name. All twelve rows should carry these fields, with the same flags as the old table. 收入单, 支出单 and 商品拆装单 have the flag false and the rest true. The class names must also match exactly, because the object name feeds the ini sections users already have.

A test should build the print window for each of the twelve kinds and check three things for each. The object name is the class name without its "T". The window title equals the caption the old table gave. The min-num action is visible exactly for the nine kinds marked true. It should also confirm that NewDanJuDaYin never returns null for any kind in the table.